The chart's geometry is computed straight onto the screen's integer pixel grid. A picture at a higher pixel ratio, or a vector export, inherits those rounded, jagged positions and cannot be drawn smoothly. The layout should keep exact positions. The screen should still look exactly as it does today, rounded and drawn without antialiasing. Other outputs should get the exact shape. The paint tests need to keep checking what the screen actually draws, and one series title expectation should read "Value".

Today the layout stores rounded geometry. A series keeps integer segments, QLine pairs that exist only between distinct pixels, and markers are integer QPoint triangles. The paint tests read those directly. TriangleMarkerCorners compares pixel colours at the triangle's corners. LineSegmentBetweenTwoKnownPoints expects exactly one segment whose ends equal ValueToPixel of the two known values. Once the layout holds a QPolygonF line and floating triangle corners, those tests no longer line up with the grid the screen paints on.

I want the tests to follow the screen's path and not the exact layout. Chart's paint now rounds the layout with ToPixelGrid before drawing, so the tests should call ToPixelGrid(chart.Layout()) and convert points with toPoint(). I could instead round inside each assertion, but that would duplicate the grid rule and could drift from what paintEvent uses. With ToPixelGrid, the corner pixel checks stay meaningful. The two-point series becomes a polyline, so the test should expect a line of size 2 and build the QLine from its two points. The comparison against ValueToPixel stays, and that pins the rounding to the same ties-to-even grid the screen uses.

One edge matters here. The old layout dropped segments between equal pixels, but the unrounded line keeps every point. So the size-2 assertion holds whatever pixels these two values fall on. Separately, the series title the chart reports is now "Value", so that expectation changes too.